When a page calls the convert endpoint with AI enabled and then gives up (the tab closes, the user navigates away), the service keeps waiting on the model for the full configured time-out and then writes the skill package anyway. Nobody receives the result, but a model connection stays tied up and files land on disk. Callers should be able to opt in, with "cancel_on_disconnect": true in the request body, so that a departed client's conversion stops waiting on the model and writes nothing. Requests without the flag must keep today's behaviour.

Today a convert request with "write" and "use_ai" runs through runConversion, which calls callAI with no way to stop early and then calls writePackage whenever generation succeeds. Nothing checks whether the HTTP client is still connected. A stalled model therefore holds the conversion for the whole ai_config timeout, and the package is written even though the reply goes nowhere. Everything underneath will be threaded with a cancel check: the request reader hands the client-gone check over only when the flag is true, callAI gets it, and runConversion checks it again before writing. Those parts get their own unit tests. What is left for this server test is proving the pieces meet end to end over a real socket.

I use a raw client rather than the HTTP helper because I need to send the request and then close the connection without waiting for a reply. The client sends the POST, polls until the fake model has recorded a request (up to 500 rounds of 20 ms), checks that it is exactly one, and then goes out of scope, which closes the socket. Only after that does a promise release the model's handler. The handler waits on a shared future for up to 30 s, so the model cannot answer before the client has left. That is what forces the service to notice the disconnect during the wait, not after the work is done.

The two cases are chosen to fail loudly if cancellation is broken. With the flag set, the released handler replies in stall mode. If the service does not give up on its own, the model connection stays open until the 60 s time-out in the request, and my bounded wait for closedConnections (1000 rounds of 20 ms) expires first. I need a count of finished connections from the fake model server for that, so it gains closedConnections. Without the flag, the model answers with a tool choice, the conversion runs on, and the package must appear under the skill root.

Knowing when to look at the disk is the awkward part, because the client that would have received the reply is gone. I restart the service with MaxConnections set to 1. A later GET /api/config is then served only after the conversion's connection is finished, so its 200 tells me the handler has returned, whether it wrote or not. Only then do I stat root/demo and compare the result with the case's expectation.

Some environment details matter. The model URL is on 127.0.0.1, and a proxy variable in the test environment could route the service's model call elsewhere. So I set both no_proxy and NO_PROXY for the test's duration. Each case gets a fresh temp dir and a fresh fake model, so a leftover package or an earlier connection count cannot mislead the next case.

The test should pin down three things. With the flag, the model's connection is closed well before the model's time-out and no directory is created. Without the flag, the same departure still yields a written package. In both cases the model sees exactly one request. The error text for a cancelled write and the string-valued "true" being ignored are covered closer to the reader and runConversion, so I leave them out here.